When the update is about to hand over to the installer, the progress dialog gives no sign of it. It keeps showing the finished download until the program closes or the update is deferred. The dialog should announce that the update is starting before that check happens. Separately, the certificate-refused failure message lacks its closing full stop, unlike the other failure sentences.

In CheckNow, once the download has succeeded and uoRunUpdate is set, the code goes straight into the MayEnd check. If the program may not end, it calls OnUpdateDeferred and returns. Nothing tells the dialog that we have moved past downloading, so the download stage stays on screen during the handover, and also in the deferred case. I will call SetStage(TUpdateStage::Starting) just before the MayEnd check. That way the stage changes whether the update goes ahead or is deferred. The dialog's Starting branch should also hide Label3 and ProgressBar1, because the download details no longer mean anything at that point.

A test should pin down that when MayEnd answers false, the run ends with AfterDownload, MayEnd and Deferred, and no utility is started. Adding the full stop to the SslHandshakeFailedError message changes a failure text, so any test that matches it exactly needs a look. The dialog test that saves a screenshot for silent cases should probably grab only the update-refused case.